The frame redraws its menu bar on every update. Each time it looks the menu up by name, builds the whole row again and writes it to the screen, even when nothing about the bar has changed. We want the bar rebuilt only when something it shows has changed, and rewritten only when something else has drawn over its row. It must still follow every real change: a new item, a colour, the drawing characters, a different menu, or a resize.

Today DrawFrameMenuBar calls LookupMenu on frame->Menu on every update. DrawMenuBar then fills a fresh vector of cells and calls ScreenWriteBox, which marks the row dirty in the shadow screen. Caching the built row on the menu side is easy, because I can compare everything it is drawn from: position, width, menu, selection, the menu table's change count and its storage, the five menu colours and the separator glyph. The hard part is knowing whether the screen row still holds what I wrote. The shadow's Dirty flags can't tell me, because Diff clears them. A second copy of the cells compared on every update would cost as much as redrawing.

So ShadowScreen keeps a per-row write stamp. It is a 64-bit counter that TouchRows bumps and copies into every row it covers, and Resize sets it for all rows. A writer saves the stamp after it writes, and later checks whether the row has been written since. RowWritten returns 0 for rows outside the screen, which never matches a real stamp because Writes starts at 0 and is incremented before use. I need to check that every write path goes through TouchRows. Scrolls and fills probably do, but that still needs a look. A test should cover each of these cases in turn: nothing changed, a foreign write over the row, an added item, a colour change, ASCII lines, and switching menus. In every case the bar must end up correct.